Every LayoutCheck allocates on the heap when it is built, because its constructor reserves room for the stack of enclosing collections up front. A check is created for each parse, and almost all documents nest only a few levels deep, so that allocation is paid every time for space that is rarely used. We want building a check, and checking ordinary documents, to allocate nothing. Arbitrarily deep nesting must still work exactly as it does now, and the one-byte-per-open-collection behaviour and its results must not change.

Today the check keeps the saved `top_` of each enclosing collection in a `std::vector<uint8_t> enclosing_`. `open` pushes onto it and `close` pops from it, returning early when it is empty. `start_document` clears it. The constructor, defined out of line, reserves `kExpectedDepth` (64) entries, and that reserve is a heap allocation on every construction, even for a flat document. The vector itself is fine. The cost is the reserve, and dropping the reserve alone would just move the allocation to the first `open`.

My plan is a small fixed array inside the check, `near_`, with `kNearDepth` (48) entries, plus an explicit `depth_` counter. A vector `deep_` takes over only for levels from `kNearDepth` on. `push_enclosing` writes `near_[depth_]` while `depth_ < kNearDepth` and otherwise pushes to `deep_`, then increments. `close` decrements first and reads back from the matching place. Because levels fill in order, `deep_` holds entries only while `depth_` is above `kNearDepth`, so popping its back is correct. The empty check in `close` becomes `depth_ == 0`. `start_document` resets `depth_` and clears `deep_`; `deep_` keeps its capacity, which is fine. Once the reserve is gone, the constructor only stores `text_`, so I can define it inline in the header and delete the out-of-line one and the `kExpectedDepth` constant. I also need `<cstddef>` for `size_t`. `near_` stays uninitialised, which is safe because a slot is only read after it has been written at that depth.

Tests should cover nesting that crosses the boundary: depths of 47, 48 and 49, and something much deeper, closing all the way back out and checking that the results match what the vector version gave. They should also cover a stray close at depth zero, and a second document after a deep one, to confirm `start_document` resets both stores.